When another process holds the shared user db lock, or this one is refused the named objects, a process still goes on at once. However, without the lock it may append its picks to the text db whenever the file happens to end in a whole line. Nothing may write that file without the lock. Separately, a process that closes while another holds the lock should not lose the picks it made. Those picks should reach the text db once the lock is free, and nothing extra should be left behind in the user folder afterwards.

Today a process that cannot take the lock keeps its keys and commits fast. Its picks reach the file "once it is safe", which the test comment defines as either when the lock is free or, without the lock, when the file ends in a whole line. That second path means a writer touches the text db while another process holds the lock. It relies on reading the tail of the file, which can change under it. The test asserts that the file's bytes stay equal to `held` while the holder is stopped mid-append. That holds only as long as nobody takes the lockless path in that window. I want the rule to be simpler: no write to the file without the lock, ever.

That leaves two cases. A process that stays alive can keep its picks in memory, and its own next sync writes them once the lock is free. A process that quits while the lock is held has no next sync. So it has to set its picks aside somewhere in the user folder, and the next process that gets the lock and writes takes them in. I prefer this to making quit wait for the lock, because the test pins the commits of a process without the lock under `kKeyMicros`, and a blocking quit would bring back the kind of wait that number is meant to rule out. I also prefer it to writing without the lock on quit, which is exactly what I am removing.

The edge cases matter. The file set aside must be consumed and removed by whichever writer takes it in. Otherwise `ExpectOnlyTheTextDb` would find a stray name. So I extend that check to reject any `.pending` name alongside `.old` and `.tmp`, and I update its comment. The set-aside write and the intake probably need care so a pick is neither lost nor applied twice if two writers race for the intake. That logic lives in the db code and still needs a careful look there. In the variant where the count is unavailable (the `*c.arguments` case), a process learns of others' writes only at its own next commit. That is why `other` must still see its own "hao" after `third` has written.

In `AProcessWithoutTheLockGoesOnAndLosesNothing`, while the holder is stopped, I add a `closer` Typist. It commits "ren" with "5", stays under `kKeyMicros`, and quits. Only after that do I check the file is unchanged against `held`. This proves that closing does not write the file without the lock. After the holder dies, `third` commits "xuexi". In the count-less variant I then re-check `other.first("hao")`. The `last` process must find "ren" along with ni, hao and xuexi. That shows the set-aside pick was taken in by a later writer.

Finally, `ExpectWholeLines` and the extended `ExpectOnlyTheTextDb` confirm the file is whole and the folder holds no leftover pick. The comment on the test is rewritten to state the new guarantee. A process never writes without the lock. Its own next sync writes its picks, or the next writer takes in what it set aside.